When batches are converted in parallel, only the first batch of the export learns the number and date conventions. Every later batch is made with whatever that first batch decided. If the first batch's records do not reveal a convention, later batches cannot settle it. Their pre-made rows can also disagree with what the writer would decide when writing the batches in order. Parallel output should match sequential output for each batch, in turn.

Right now `convertOnWorker` builds a `ConvertedBatch` whose last field is a flag, `slot.first == m_options.firstPage`. The worker-side making treats that flag as the only batch that learns conventions and opens a gate for the rest. If that batch is cancelled or fails, the gate is closed. `writeBatch` then writes `slot.made.rows` whenever `slot.made.ready` is set, without asking whether those rows were made under the conventions the writer actually holds. I want each batch to learn from its own records, report what it learned in order, and be made with what the batches before it decided. So the first-batch flag becomes an ordinal. `convertBatchesAtOnce` keeps a counter starting at zero and stamps `slot.ordinal` as each slot is launched, which gives dispatch order. Dispatch order matches page order because `first` advances to `slot.last + 1` each time.

The maker can still guess wrong, or a batch earlier in order can be unmade (cancelled or failed) and leave its part untold. To cover that, `writeBatch` should only use pre-made rows when `m_writer->Accepts(slot.made.rows)` holds. Otherwise it falls through and the rows are made again on the writing side. That check on the writer still needs a look, comparing the assumed and decided conventions. Tests should pin down three cases: a first batch with no revealing cells followed by one that reveals them; a cancelled middle batch; and output that is identical to sequential writing.